Feishu robots get the whole briefing as a single text message. Feishu refuses any request body over 20 KB, so a long briefing is never delivered there. Long briefings should instead go to Feishu as several messages, in order, cut at line ends where possible. Each signed body must stay within the limit, counting how JSON escaping grows quotes, backslashes and tabs, and a line with no line end must never be cut inside a UTF-8 character. WeCom's 2,048-byte splitting and DingTalk's single message must behave exactly as they do now.

Today `MessageTexts` splits only for WeCom, through `SplitAtLines(lines, kWeComTextLimit)`. Every other kind gets `{lines}` whole, or nothing when the text is empty. `SplitAtLines` counts raw bytes. It cuts at the last LF within the limit and drops the line ends around the cut, skipping a piece that would be empty. With no LF in range, it cuts at the last whole character through `CharacterBoundary`. A Feishu briefing of any length therefore becomes one body, and Feishu refuses it once it passes 20 KB.

For Feishu the limit is on the body, not on the text. The text sits inside JSON, where a quote or backslash costs two bytes and a tab becomes `\t`. A signed body also carries `timestamp` and `sign`. I can't just lower the byte limit by a fixed margin, because escaping can roughly double a piece. So I want `SplitAtLines` to take an optional size function, a `PieceSize` that defaults to empty and means "count bytes". I'll add `FeishuBodySize`, which builds the real body with `BodyText(TextMessage(RobotKind::Feishu, content))` and adds `kFeishuSignatureRoom` (128). I'm not signing for real here, because the timestamp changes from call to call. A fixed room for the two members is enough. I'll read 20 KB as 20,000 bytes (`kFeishuBodyLimit`), which stays within the limit however it is meant.

I'll pull the cutting rule out into a `NextCut` helper that returns the piece and how many bytes of text it uses up. Then I can run the same rule again with a smaller byte budget. In the loop, I cut at `limit` bytes and measure the piece. If it measures over the limit, I shrink the budget in the ratio `limit / measured`. I also make the budget drop by at least one byte, with a floor of one, and cut again. Because the budget strictly decreases, the loop ends. Measuring character by character as I go would also work, but it would duplicate the line-end and UTF-8 rules. Re-cutting keeps one rule in one place.

Edge cases. With no size function, `NextCut` never returns more than `limit` bytes, so `measured > limit` is never true. That means WeCom takes no extra passes and cuts as before. A re-cut can move the line end earlier, and runs of LFs are still skipped. The consumed count is never zero, because a cut at position 0 consumes the LFs there, and `CharacterBoundary` falls back to the limit when it finds no lead byte. Empty pieces are still dropped, since the services refuse them. A Feishu briefing that fits keeps arriving as one message; 5,000 plain bytes stay whole.

Other changes: the header needs `<functional>`, the new constants, the `PieceSize` alias with its default argument, and `FeishuBodySize`. The comments on `SplitAtLines` and `MessageTexts` need to say that Feishu is now split. The old "other kinds take it whole" test becomes one about DingTalk whole and Feishu under its limit. The sending path probably already posts each text from `MessageTexts` as its own signed request, but the per-piece signing still needs a look.

Tests should cover three inputs: 30,000 bytes of Chinese on one line, 15,000 quotes, and 9,000 tabs followed by 9,000 backslashes. Each should give two pieces. Every piece's body, actually signed with `FeishuSigned`, must stay within `kFeishuBodyLimit`. No piece may start with a continuation byte, and the pieces joined must equal the input. A posting test should send a briefing of about 25.8 KB with CR LF line ends. It should expect exactly two requests, each within the limit with a valid signature, and the texts joined with LF should give back `ChatLines(briefing)`.